The control-channel commands for the simulated Vexa, Brask and Wandra machines each carry their own copy of the same helpers. Each has its own "ok" and "error …" answers, its own count parsing, and the same member-pointer table loop for registering commands. Vexa also formats its recorded cuts and checks absolute paths inline. The copies have already drifted: Vexa's count parsing skips the errno check the others make. I want one shared set of these pieces, so every simulator answers, validates and registers commands the same way and a fix lands once. The command names and answers must not change.

In the Vexa simulation commands today, the anonymous namespace defines its own kOk string and an Error function that prefixes "error ". AddTo then builds a local array of name and member-pointer pairs. It loops over that array and wraps each member pointer in a lambda that holds the shared_ptr to the commands object, so the object lives as long as the command table. Brask and Wandra repeat that loop almost character for character. They also repeat kOk and Error, and each has its own ParseCount. Brask additionally has ParseNumber and ParseSwitch.

The copies already disagree. Vexa's UnplugAfterCuts calls strtol inline. It accepts one non-empty argument of at most six characters and rejects a leftover tail or a negative value, but it never resets or checks errno. Wandra's ParseCount does check errno, and Brask's goes through ParseNumber with an explicit upper bound of 999999. With six characters at most, overflow probably cannot happen, so the answers are likely the same today. The point is that nothing keeps them the same. Vexa's Record also builds the "ok N" answer plus one "TYPE X Y secure|plain" line per cut by hand, and Svg tests for a leading '/' inline. Brask has svg and record commands too, so that logic is probably duplicated there as well, and I need to check.

I am putting all of this in a shared header in a simulatorcommands namespace. It holds kOk, Error, ParseNumber, ParseCount, ParseSwitch, IsAbsolutePath, CutsAnswer, and an AddAll template that takes the command table, the owner's shared_ptr and an initializer list of name and handler pairs. Each simulator file keeps only its table of names. I considered a common base class for the three command classes, but their constructors differ: Vexa takes the bus, the FTDI fake and a base value. The shared parts are free functions plus one registration loop, so a namespace of functions and a template is lighter and keeps each class's members as they are. The template has to live in the header because it is instantiated per owner type. The lambda must still capture the shared_ptr by value, so the table keeps the owner alive just as before.

In Vexa, the local kOk and Error go away in favour of the shared ones, and a using directive brings them in. ParseByte and the converter vendor and product constants stay local because only Vexa uses them. UnplugAfterCuts now parses into an int directly, so the static_cast at the call goes away. Svg keeps its usage message, and the comment about relative paths moves next to IsAbsolutePath, since that is where the rule now lives. Brask and Wandra lose their duplicated helpers and their errno and cstdlib includes. The implementation of the shared functions goes in a matching source file, which has to be added to the bridge program's build.

Edge cases are the argument checks. There must be exactly one argument. An empty string must be refused. Anything longer than six characters must be refused. Trailing junk and negative values must be refused. ParseCount's documented ceiling is 999999. An empty path, a missing argument, or extra arguments to vexa-svg must all still give the usage error. A recording with zero cuts must answer just "ok 0".

Tests should pin the exact answer text of the record commands, including the secure and plain words and the line order. They should pin the usage errors for vexa-unplug-after-cuts with a negative value, a seven-character value, a non-numeric value and no argument. They should also check that vexa-svg with a relative path is refused. Finally, every command name in all three tables should still be registered and routed to its handler after the move to AddAll.